When I press Ctrl-C at a hidden password prompt, my shell gets its echo back. Ctrl-\ or closing the terminal at that prompt can still leave the terminal with echo off. The prompt also installs its own signal handling and removes it afterwards, and that gets in the way of program-wide clean-up on interruption: removing partial files and stopping a running curl or wget. Every way kevra can be ended at a hidden prompt should restore the terminal's echo. The prompt should take part in one shared clean-up, not keep its own.

Right now prompt_password keeps the fd and the original termios in file-level globals. It installs restore_terminal_and_reraise for SIGINT and SIGTERM with sigaction and saves the old actions. That handler writes the settings back, resets the signal to SIG_DFL and raises it again. put_back restores the old actions and clears g_tty_fd. SIGQUIT and SIGHUP are not covered. The bigger problem is that the prompt swaps out whatever handlers are installed and later puts them back. That clashes with the new program-wide interruption handler, which already covers SIGTERM, SIGHUP, SIGQUIT and SIGINT, unlinks remembered files, kills a running tool and then calls _exit(128 + signal).

So I drop the local handler and the globals. Before the terminal is switched, the prompt registers the terminal with interruption::set_hidden_terminal(fd, original), and put_back calls clear_hidden_terminal after tcsetattr. The shared handler restores the termios last, after killing the tool and unlinking files. The signal/csignal includes go away. One difference: the process now ends by _exit with 128 plus the signal number instead of re-raising, so the shell sees an exit status rather than a death by signal. I accept that because it matches the rest of the interruption path.

This only works if install_handlers runs early, probably in main; I still need to confirm that. The ordering of set_hidden_terminal against the tcsetattr failure path matters: put_back must clear the record on that path too. A test should check that after a failed or completed prompt the terminal record is cleared. A manual or pty test should send SIGQUIT and SIGHUP during the prompt and check that echo is back.